The concatenation that builds the confirmation text in ConfirmationText::text() is wrapped by hand, and its breaks don't match what the project's automatic formatter produces. Running the formatter over the tree rewraps this statement, along with several test files and a few call sites elsewhere. That churn hides real edits in review. The wanted outcome is for this expression to sit exactly as the formatter lays it out. The generated text, and how the duplicated break before the end mark is collapsed, must not change at all.

Right now text() builds t as one long chain of QStringLiteral pieces joined with br. The breaks fall after a few logical groups, such as the header line, the site line and the marker/ID line. The formatter's column limit wants a different layout: each line filled as far as it can go before breaking, with continuation lines aligned under the first operand after the `=`. So running the formatter rewrites the statement. The same thing happens in the other touched places, like the QTest rows, the trap lambda and the Database::execute/query calls.

I'll take the formatter's layout as it comes instead of re-splitting by hand or adding clang-format off guards. Guards would keep the semantic grouping, but then this statement drifts away from every other reformatted file, and the next formatter run would fight any manual tweak. The change is whitespace only. The order of operands has to stay exactly the same: header, site via vendorSite(), the 〓〓 marker, buyerId, name, phones, zipcode, province, city, county, address, courier, goods, endMark and the closing request. The replace() of br + br + endMark and the comment above it are left alone.

No behaviour changes, so I need no new test. The existing tests that compare the confirmation text should pass unchanged, and that is what pins this down. Running the formatter a second time should produce nothing, which confirms the layout is stable.